The spectrogram amplitude display has labels that do not fit. Frequency labels on the left of each panel get clipped when the number is wide. The rotated band name can run off the left edge of the window. The contrast value in dB, drawn beside its marker, has no room in the compact layout. The upright "Spectrogram" caption sits at a fixed height rather than beside its panel. Every label should be fully readable and correctly placed in both the normal and the compact layout.

In drawPanel, each frequency tick label goes into a 46-pixel box that ends 4 pixels left of the panel and is right-aligned. A label such as a four-digit "Hz" value in the current font can overflow it and get cut. The band name is drawn upwards at panel.left() - 54. When the panel sits close to the window edge, that x can be very small or negative, so the text is lost. I will widen the tick box to 58 pixels, starting at panel.left() - 62 and keeping the same right edge. I will move the band name 12 pixels further left to match, clamped with std::max to at least 10 so it always stays on screen.

In drawSpectrogramAmplitude, the contrast value is drawn at a point to the right of the marker. In the compact layout nothing is free there. Moving the marker is not an option, because it encodes the contrast. So I will draw the value in a fixed, centred 40×14 box under the legend at graph.left() + 697, graph.top() + 142. That keeps it just below the legend's vertical line, which ends at graph.top() + 139, in a spot that has room in both layouts. The "Spectrogram" caption currently uses a hard-coded graph.top() + 240, which only suits one layout. I will tie it to panels.narrow.center().y() + 20 so it follows the narrow panel wherever the layout puts it.

To check this, screenshots should show the black-and-white spectrogram, the frame spectrum window and a zoomed power/LPC view, alongside the existing shots. They should confirm that the tick labels are unclipped, the band name is visible, and the dB value sits under the legend in the compact layout.